When the machine announces a sleep, the Music Assistant client marks its link as doubted. Today, if the sleep is then called off, the link stays doubted until the machine has been awake for a full minute. Only after that does a keep-alive answer prove it again. Until then the player cannot act on the link. A sleep that is still pending can also take longer than a minute to freeze the machine, so that answer can be wrong. The link should recover as soon as the sleep is known to be called off, and it should stay doubted while the sleep is known to be still pending. The one-minute rule should remain only for when nobody can tell.

Right now linkMayBeStale() records the machine's suspended time and starts sleepCalledOffTimer. Once that fires it sets sleepCalledOff. While a link is doubted, answerWouldProve() accepts a keep-alive answer in two cases: the suspended time has grown by at least suspendNoticed since the doubt, or sleepCalledOff is set. pongArrived() proves the link only when provingPingSent was true. Any other pong while doubted is dropped as proving nothing. The fixed minute is the whole problem. It is too slow for a sleep that logind calls off after a few seconds. It is also too eager for a sleep that really is still coming, because hooks and filesystem syncs can run after the delay locks are released, so the freeze may land later than the minute.

The sleep source can already say whether its sleep is still pending. I want linkMayBeStale() to take an optional asker, SleepPending, a function returning a task of optional<bool>. True means the sleep is still to come, false means it is over or called off, and none means the asker cannot tell. The controller's willSleep handler passes a lambda holding a weak pointer to the SleepWakeSource, so the asker answers none once the source is gone. The default argument keeps existing callers compiling.

The rule works like this. After a doubted pong that proves nothing, I ask the question, with only one question out at a time. If the answer is "not pending" and the machine has not been suspended since the doubt, the keep-alive that was just answered went out and came back with no freeze in between, so it proves the link. If the answer is "pending", only a suspend or proveLink() can prove the link, no matter how long the machine stays awake. If the answer is none, or there is no asker, the old rule stays in place. I rename sleepCalledOff to stayedAwake, and answerWouldProve() counts it only while the latest answer is not true.

I could have had linkMayBeStale() subscribe to a "sleep cancelled" signal. But that would need a new signal path through the client. It would also still have to tie the result to a specific pong, because a pong answered before the freeze must never count. Asking right after each pong keeps the proof tied to that pong.

There are several edge cases. The answer arrives asynchronously, and by then the client may be gone, the link replaced, or the link doubted again. So the awaiting coroutine holds a QPointer to the client, a weak_ptr to the link, and a doubt counter. Link gets a doubts count that increments on each linkMayBeStale(), and a stale answer is dropped. A suspend can also happen between the pong and the "not pending" answer. In that case the pong may predate the freeze, so it must not prove the link, and the next keep-alive, sent after the suspend, proves it through the suspend path instead. The asker has to answer within a bound and must not throw, and I'll document that contract. Proving is now reached from two places, so I factor it into linkProven(). The header comment's state diagram and the pongArrived description need rewriting.

The test uses a scripted SleepPending that can answer immediately or hold the question open. With "pending" answered for five keep-alives over two minutes, the link must stay doubted. Switching to "not pending" must then prove it on the next keep-alive. A held question that gets its answer only after a suspend must not prove the link, but the following keep-alive must. An asker that cannot tell must fall back to the minute awake. Each answer is logged with "sleep pending: ", which the test counts.